The plugin-load test is wordier than it needs to be, and so are its siblings. It declares one-off alias types for the two function pointers it looks up, keeps a frame variable only to compare a pitch that the byte comparison already covers, and writes an inequality as an equality against false. I want the test tightened so it reads like the other tests, fails with clear messages, and keeps every real behaviour check it has today.

Right now the load test defines two alias types, GetMainClipFn and InsertChannelFn, and each is used exactly once, to cast the result of FindExport. Later it fetches frame 3 from the manager into a local, checks GetPitch against 96, and compares test::FrameBytes of that frame against 96 * 16 zero bytes. It ends with EXPECT_EQ(g_pMainChMgr == static_cast<void*>(mgr.get()), false). When that last check fails, gtest only reports "false vs true", which says nothing useful. EXPECT_NE on the two pointers states the intent and prints both values when it fails.

I'm inlining the function pointer types straight into the reinterpret_casts, because nothing else refers to the aliases. The frame local goes too, and the byte comparison takes mgr->GetFrame(3, env.get()) directly. Dropping the pitch check is what I need to be careful about. It only holds if FrameBytes covers what matters, so I should check that FrameBytes really yields 96 * 16 bytes for this frame. If it does, a wrong row size or height already shows up as a length mismatch. The other tests in the suite get the same treatment, folding separate height checks into FrameBytes comparisons where that check covers them.

The checks that still have to hold are these. The plugin exports are non-null. get_main_clip returns nullptr before any script runs and mgr.get() after SetMainCh. insert_channel(2) still runs. Frame 3 is all zero. The plugin's g_pMainChMgr stays apart from this program's copy. None of these assertions gets weaker.